Saving a log with saveNow can report the wrong result. It returns whatever happened to the last file the background writer wrote, which may be a different log. Also, flush can keep waiting while other saves keep arriving. A save should report its own file's outcome and return once its request is written.

Right now the writer keeps one lastOk_ and one lastError_, and each finished job overwrites them, whatever its path. saveNow reads them after flush. So if another log's job finishes after ours, we return that log's result. flush waits until finishedTicket_ reaches the target and the queue is empty. That empty-queue condition means any request queued later keeps it waiting. When a waiting job is coalesced, its ticket moves forward to the newest request. That is why a ticket high-water mark alone can't say which requests are answered.

I'll store the outcome per path in a QHash, so saveNow reads the result for its own file. Each job will keep the oldest ticket it answers. When a newer snapshot replaces a waiting job, it answers the older request too. I'll also track the firstTicket of the job being written. flush then waits only while some queued or in-flight job has a first ticket at or below its target, and later requests no longer hold it.

Tests should cover two cases. First, a failing save reports its own error even when another file is written after it. Second, flush returns while unrelated saves keep coming.